Finding names near a mistyped one is slow when the index holds many names, because a lookup chases children scattered through memory. The name index is moving to being built once from a full list rather than grown a name at a time. The lost-traffic reader of script makes must keep working on that basis, with the same names, order and results.

Today ReadMakes looks up the KindNames for each made name's kind. An unnamed make marks that kind unread. A named one goes into the kind's NearNameIndex through Add. Any() asks whether a kind has names by calling First(1) and checking for emptiness. Add is going away: the index is now built once in its constructor, with its tree laid out by levels so each node's children sit side by side. So the reader has to collect names first. I will keep one vector of strings per kind, filled in read order, and after the loop build each kind's index from its vector and move it into makes.kinds. That move needs move assignment, which the header probably keeps next to the move constructor; I should confirm it. For Any(), the index gains an Empty() check, which is simpler than building a one-element vector. I can't add names to a finished index, so one construction per kind at the end is the only route.

Behaviour should not change. The constructor keeps a repeated name once, where first given, just as Add did. Names stay in the order they were read. A kind with no names gets an index built from an empty list, and Empty() reports that. Unreadable sources and unnamed makes still set unread. valueTypes is still filled as before. Tests should check that ReadMakes returns names per kind in source order with duplicates dropped, and that Any() is false when nothing is made and true when only unread is set. The near-names timing test now builds its index from a vector.